Minting a new record identity costs more than it needs to. Every record gets a fresh random UUID, and that path sits on the same hot path as parsing replies into records. The identities only have to be distinct from one another, not unpredictable. Making them cheaper matters for the per-record throughput that neighbouring parsing work is also trying to improve. The starting state should still be seeded from the system.

Today newRecordId keeps a thread_local QRandomGenerator, seeded from eight 32-bit words of QRandomGenerator::system(). It draws two generate64 values, then packs them into a version 4, variant 10 UUID. QRandomGenerator is a Mersenne Twister underneath. That means a large state and more work per output than a record id needs, and these ids are made once per record. The ids only must not collide. So I want a small, fast generator with a 256-bit state and a long period, and I pick xoshiro256++. It is four quint64 words, a rotate-add for the output, and a few shifts and xors for the state update. I can hold it in a thread_local so threads never share state.

I still fill the state from the system generator with fillRange over the four words. That keeps different processes and threads from starting at the same point. The one edge case is the all-zero state, which xoshiro can never leave and which would make every id the same. I check for it and set one word to 1. Rotation by 23 and 45 never hits 0 or 64, so rotl's shifts stay defined. The packing into UUID fields below stays as it is.

A test should pin down that the version and variant bits are still correct. It should also check that a large batch of ids has no duplicates, both within one thread and across threads.